Reading a middle-piece clue in the ClueNeighbours deduction is long-winded, and no test covers a middle piece whose row or column is settled only by water beside it. I want simpler code for this part, with unchanged results, and a test that pins this case.

Right now clueDeduction works out the direction of each clued piece with a switch. Left, right, top and bottom ends set dx or dy. A middle piece computes two flags, across and down, from the neighbouring states: an open ship neighbour (imgQuestion) on one axis, or water on the other axis. If both flags agree, the piece is skipped. A local Need struct and an index loop then walk the four neighbours. I plan to compute dx and dy from the end codes directly, keep the middle-piece test as a horizontal/vertical pair, and walk a shared sides array of left/right/up/down offsets. That array needs the utility include.

The orientation logic is where a refactor can slip without anyone noticing. Existing ClueNeighbours rows do not clearly exercise a middle piece fixed by water on one side alone. So I am adding a ClueNeighbours row for that case: a middle clue at 2,1 with an all-water row beneath it. The row supplies values at 1,1, 3,1 and 2,0 and expects the deduction at 2,1, which pins the case where water below makes the middle piece lie along its row.